Image elements in a bank are not usable for drawing once loaded. Raw images come back only as the stored bytes, in whatever depth and palette they were saved with, and encoded image files get nothing past their header fields. Drawing code has to guess at formats and palettes, and encoded images cannot be shown at all. Loading an image element should give a ready bitmap in the bank's screen format, with 8-bit images resolved through the correct palette and a mask when there is one. Tools that inspect the stored rows should still be able to get them.

Today `CImageElement::Load` reads the hot spot and the other fields into a local `ImageElementInfo`. For a non-encoded element it checks the bit depth, reads the packed pixel rows into `m_pixels` and, when `HasMask()` is set, reads the mask plane into `m_mask`. For an encoded file it reads the fields and stops. It copies the info into `m_info` only at the end. So `Pixels()` holds stored bytes in the stored depth, and an encoded element holds no image at all, although the class comment claims the codecs decode it.

I want loading to produce a `cBitmapRef` in the format of the bank's reference bitmap, which the bank builds in the reader's screen depth. I'll split the work. A `ReadFields` step fills `m_info` directly. `LoadRaw` and `LoadEncoded` then do the pixels, and `Load` keeps its single point for errors: unload, report to the bank, return false.

For raw pixels I read the rows straight into a bitmap of the stored depth, because that bitmap's rows already have the stored layout. Before reading, I require nonzero width and height, and I require `RawRowBytes × height` to equal the bitmap's `Pitch() × Height()`. Either failure gives `kNoPixelFormat`. The palette is the module palette when it is in use and present. Otherwise it is the bank's palette `paletteNumber` when that index is in range, and otherwise the module palette again. When the stored depth already matches the reference, the stored bitmap becomes the element's bitmap and nothing is copied. When it doesn't match, I create a bitmap in the reference depth, give it a palette if that depth is 8, and copy into it. With no image bank, the target depth falls back to the stored depth, so no conversion is attempted. Mask reading keeps its current behaviour, including mapping `bad_alloc` to `kNoMemory`.

For encoded files I bound what the decoder can read. The bank reports where the file must end at the latest: the next element position, the palette table, or the bank's end. I then open a `CFileStream` section over just that span. If there is no image bank or no reader, or the end is not after the start, the result is `kImageUndecodable`. I create the target bitmap in the reference depth, copy the reference palette onto it when there is one, and call `DecodeImage` with dest-depth and dest-palette flags so the decoder's transparency lands in `m_mask`. I could have decoded straight from the bank's stream instead. That would let a codec run into the next element, so I use the section.

Tools still want the stored bytes. I keep `Pixels()`, make `m_pixels` mutable, and have it re-read the rows from the bank's stream at `pixelDataPosition` the first time it is asked. It returns empty for encoded files, for elements that are not loaded, and when the re-read fails. This moves the bank stream's position, so I should check whether any caller relies on that position. The header has to gain `Bitmap()`, the three private helpers and the `graphics` includes. The bank needs `Reference()`, `RemakeReference()` and `EncodedFileEnd()`, and `SetModulePalette` should re-palette an 8-bit reference. Existing callers of `Pixels()` that draw should probably move to `Bitmap()`. `Unload` must also release the bitmap.

Tests should cover several cases. An 8-bit raw image into a 32-bit reference should come out coloured through the stored palette, and through the module palette when that is in use. A matching depth should yield the bitmap without conversion. Zero dimensions should fail. A mask plane should be read. An encoded file whose decoder would read past the next element's position should still decode, or fail cleanly, within its section. Finally, `Pixels()` after a load should return exactly the stored rows.